When the learner goes back through history to a lesson page or a character course, the card they were on is lost. A lesson comes back without the card or list line they had reached, and a character course starts again from the first character. The place should come back with the page. The redraw should also be silent, because a page shown again should not trigger its own auto read.

Today `UpdateCard` takes a `spoken` flag. When it is set, an extra "1" goes to the page's `updatecard` so the page does not auto-read, but only for sentence cards. The character branch calls `UpdateCharacterCard()` with no flag, so a redrawn character card always asks for its read. There is also no way to ask which character the card shows, or to set one by position. The navigator only moves with `NextCharacter` and `PreviousCharacter`, or rewinds to the first with `RewindCharacterCards`.

I am renaming `spoken` to `quiet`, because it now covers two cases: text already being spoken, and a page shown again. I am passing it through to `UpdateCharacterCard(bool quiet)`, which appends the same "1". I am also adding `CharacterCardPosition`, which returns a 1-based place or 0 for none, and `SetCharacterCard`, which ignores places the course lacks. These let the tree commands save and restore a place by index rather than by handle, probably because a rebuilt tree may give new handles. Both sync the course first. Tests should cover several cases. A lesson's card and a character card must return after a rebuild and after the stored text is taken up again. The restore must not read aloud. A position out of range must change nothing.